The diagnostics panel drawer already knows how to measure the font-based panel layout, draw a table of labelled rows, and draw deviation bars. All of that sits in a private helper area of its source file, so no other drawer can use it. Echoflux meters now record their own events with figures such as signal, Doppler, noise, FFT peak, deviation and velocity. Those need to be shown graphically in the same style as the transit-time diagnostics, which means the measuring, table and bar drawing must be available to other drawers and not copied into them.

Today the file keeps a private Metrics struct with defaults of 8, 12 and 14 for character width, height and row pitch. metricsOf() derives the real values from the painter's font: the width of '0', the font height, and a row pitch of height plus the larger of 3 and a third of the height. drawRows and drawBars take those metrics and are used only by DiagPanelDrawer::draw. A new Echoflux panel needs the same measuring and drawing. Copying the code would let the two panels drift apart in spacing.

I'll move the metrics type into a public PanelMetrics, presumably declared in the header, and keep the old name as an alias so the internal helpers stay unchanged. The measuring becomes the public panelMetrics(QPainter&). metricsOf simply forwards to it, so there is one definition of the row pitch. I'll add two thin public wrappers. drawPanelTable measures the font, calls drawRows, and returns the y just below the last row, which is top plus the row pitch times the row count. That lets a caller stack content under the table without knowing the pitch. drawDeviationBars forwards to drawBars with freshly measured metrics. I'll leave drawRows and drawBars private, so their internals stay free to change.

The header needs the declarations, including PanelRow and DeviationAxis if they aren't public already. That still needs checking. A test should confirm that drawPanelTable returns top when given no rows, and top plus one row pitch per row otherwise. It should also confirm that the existing diagnostics panel draws exactly as it did before.